Counting phrases across a large corpus is too slow. Every phrase of every text goes through a hash lookup, so memory is read in scattered order. I want phrase counting to be noticeably faster and to give exactly the same counts and order as it does now, including ties broken by their words, word by word. Words that need no special key should also not pay for building one.

Today PhraseCounter numbers each word and keeps a fixed array of word numbers for each distinct phrase. Count hashes that array into an open-addressed slot table and compares it with the stored entries, and Grow rebuilds the table once it is half full. Every phrase therefore costs a hash and a random probe. I plan to pack a phrase's word numbers into one 128-bit key at 25 bits per word. AddText then only shifts and masks a rolling window and appends the key. Phrases sorts the keys once and counts runs of equal neighbours, so it is no longer const. Sorting reads memory in order. The cost is one key per phrase occurrence rather than one entry per distinct phrase. I prefer that over tuning the hash, which would still probe randomly.

Packing caps the vocabulary at 2^25 words, so WordId must fail with a clear Failure once m_words reaches that count. The number of bits times the longest phrase must also fit in 128 bits, so I need to check kMaxPhraseLength; it is probably at most 5. A page change still resets the window. The tie order is by words, not by numbers, so Phrases has to compare the words themselves. Distinct() goes away, and its callers still need a look. WordId should build a WordKey only when KeyDiffers says the key differs from the word, and the statistics and concordance code can use the same check. Tests should confirm that counts and order match the old results, including ties, that no phrase crosses texts or pages, and that the minCount filter still works.